The host code reports a command's outcome in two different ways. File and workspace operations return one result wrapper. A command's answer is a separate struct with a public `ok` flag and a `value` string that holds either the JSON or the error text. Callers, the benchmarks and the dispatcher tests read those fields directly, so they can read `value` without checking `ok` first.

I want a single result shape used across the host, with success and failure reached through accessors. The benchmark that compares direct and dispatched reads and listings should keep working unchanged in what it measures.

Today `CommandResult` is a plain struct: a `bool ok` and a `std::string value`, plus the factories `success` and `failure`. The file operations `read_file`, `write_file_checked` and `list_workspace` return `HostResult<...>`. The command router's answer type and the operation results are therefore two unrelated shapes. I plan to make `CommandResult` an alias, `Result<std::string, std::string>`, taken from the shared result header. The operations will return `Result<T>` and keep `HostError` as their error. Once that happens, every caller that reads `.ok` or `.value` as a field stops compiling. Those callers have to switch to `ok()` and `value()`. That affects the router benchmarks, the dispatcher tests, and this benchmark comparing direct and dispatched calls.

In this benchmark the helper `through_dispatcher` currently default-constructs a `CommandResult`, keeps a separate `answered` flag, and moves the answer in from the callback. With the alias, default construction may not be available; I should check the result header. It also reads more clearly to hold a `std::optional<velora::CommandResult>`. The callback assigns into it, the loop waits on `has_value()`, and the helper returns `std::move(*answer)`. The dispatcher test already waits this way on `answer.has_value()`. Using the same pattern here removes the extra bool and does not require `Result` to be default-constructible. I could add a default constructor to `Result` instead, but that would weaken the type just to suit a benchmark helper.

The timed bodies change only from `.value` to `.value()`. They still pass `.data()` to `DoNotOptimize`, so what gets measured stays the same. One edge case needs care. In these loops, if a read or listing fails, `value()` could mean something different from the old field, which held the error text on failure. I should check what `value()` does on a failure result. The fixtures are set up so these calls should succeed. While I'm editing, I'll sort the `fake_main_loop.h` include into order here and in the tests, and add `<optional>`.

Tests should confirm that the dispatcher answers still satisfy `ok()`, that `value()` carries the expected JSON prefix for a CRLF UTF-8 file, and that failure is reported through `ok()` being false. The benchmarks only need to build and run. Any other callers of `CommandResult::success` or `failure`, for example in the router, probably also need updating and still need a look.